When a host automates or changes parameters, it can do so on its audio thread. The editor's controls then react on that thread through their parameter attachments, which runs window code where it must not run. The panel's knobs, wheels, buttons and range boxes should follow their parameters only from the message thread, and the audio should stay correct when they do.

Also, opening the window should change nothing in the sound. Today a window that opens in Single mode fades the output in again.

Right now the panel header keeps three OwnedArrays of APVTS SliderAttachment, ComboBoxAttachment and ButtonAttachment objects, and the constructor creates fifteen of them. These attachments listen to the parameter and update the control from whatever thread calls setValueNotifyingHost. For a host, that can be the audio thread. So slider callbacks and combo-box callbacks, including the range and snap logic, can end up running on the audio thread. The same callbacks also seem to drive processor-side effects such as pitchBendSteps, the MIDI mode and the fade.

I'll replace the three arrays with one OwnedArray of a polled attachment. Each one holds a parameter and a control and is generic over the control type. I'll add followParameters(), which the timer calls first on every tick, so the controls catch up on the message thread. I'm not adding a queue or an async updater: the panel already has a timer, and polling also merges bursts of changes into one update. The snap buttons must still attach before the range boxes, because a box's first update reads the restored snap buttons.

The processor then has to derive what it needs itself. Its knobs become cached atomics that it reads every block, and updateFromParameters no longer sets the MIDI mode. The tests will call followParameters after setting a parameter, and will use a processABlock helper where a change only takes effect once a block has been processed. The tests should pin down that there are 15 attachments, that fadeGain stays 1.0 when the window opens, and that the snap values still reach the wheels and tick rings.